When the project's language files are available, the upload text lookup is about to start returning real translated strings instead of echoing the key. The upload test fixtures compare against key text. They need to keep seeing keys as texts, and must not leak a lookup override into other tests.

The fixture's SetUp currently installs the upload backends and sets frmUploadDevice::TickIntervalMs to 1, but it never touches the text lookup. Today that is harmless because UploadLangText falls back to key.trimmed() when no lookup is installed. Once that fallback goes through GetLangText whenever the language-files header is present, any expectation that compares window or prompt text against a key would depend on translation data. So in SetUp I install a lambda that returns key.trimmed(). That keeps the old behaviour explicitly, with no reliance on the build configuration.

I would rather pin the lookup in the fixture than stub GetLangText itself, because the injectable lookup is already the seam for this. TearDown has to reset it to nullptr next to the other resets, so later tests see the default path. The other upload fixture needs the same pair of calls. A test should confirm that displayed texts still equal their trimmed keys.